On a database server, one workstation that opens a shared table exclusively now locks every other workstation out of it, even for ordinary shared opens. The program opens many tables exclusively, so several desks cannot work on the same server data at once. Desks should be able to read and write one server table together. Anything that changes the table as a whole (emptying, a new index, deleting or replacing it) should be refused as busy while another desk has it open. Each desk's own scratch and summary tables should stay separate table files in that desk's folder.

Today `SharedTable::hold` asks for an exclusive lock whenever the open is exclusive or the table already has an exclusive holder. It does this for every backend. On a server the lock is seen across connections, so a second seat's exclusive open fails with `errc::TableBusy`, and so does its plain open. The current test `ExclusiveOpenBetweenSeatsAndAfterTheHolderDies` pins that down. It then waits for a killed holder to let the table go before the open succeeds. That is what table files should do. On a server it blocks the ordinary multi-desk use that the server is there for, because the program sets the exclusive flag almost everywhere.

I want "exclusive" to keep its full meaning only for table files, where `backend_->isFolder()` holds. On a server, `hold` will always take Shared, and `unhold` will only step back down to Shared for folder tables. I could drop the exclusive flag in the catalogue, but that changes the program's behaviour on table files too. A blanket shared lock with no protection at all is also not enough: emptying a table or rebuilding its indexes while another desk reads it would pull rows out from under that desk. So the operations on the table as a whole take the lock alone, but only for as long as they run. I'll add a small scoped guard in `SharedTable` that raises a Shared server lock to Exclusive in `clear` and `addIndex`. It throws TableBusy with an "open at another workstation" message if that fails, and lowers the lock again in its destructor. If lowering throws, the guard swallows it, since the server drops the lock with the connection anyway. `Session::deleteTable` and `copyTable` do a similar thing on the target: they take an exclusive lock on an existing server table, or refuse with the same error. They leave table files alone, because those already follow their own exclusive-open rule.

Sharing breaks the per-desk working tables, such as osszesit.db and naplo.db. Each desk empties them and refills them for its own run. With one server copy, a desk's `emptyTable` would now be refused while any other desk has the table open, and their contents would mix. These tables belong with the desk. So a server alias can carry a folder, and the session gets a list of desk tables through `keepOnDesk`. `resolveTable` sends those names to the desk's folder as ordinary table files. All other names go to the server as before. Names match without regard to case, and a missing extension counts as .db. That way "Osszesit", "osszesit.db" and "OSSZESIT.DB" are the same table. If the alias has no folder, or the alias is empty, everything still goes to the server.

The catalogue has to say which tables are desk tables. These are the import tables in the diploma folder, plus a fixed list: tarolo, reszosszesit, osszesit, naplo, rabat, K005, rabatexc, control and manual. It also has to hand that list to the session, so I'll add a `declareDeskTables` next to `declareReferences`. Where the session is set up, probably still needs a look to make sure it gets called.

I'll replace the old test. In the new one, two seats open the same server table exclusively. Both append, and after `refresh` the first seat sees two records. While the first seat holds the table, `emptyTable` and `addIndex` on the second seat fail with TableBusy. After the second seat closes, its `deleteTable` and `copyTable` onto the file are still busy, and the rows stay. The killed-holder part now checks that emptying is busy while the child lives. After the kill it retries up to 100 times, 20 ms apart, until emptying succeeds and the count is 0.

A second test gives each seat its own desk folder. It checks that both spellings resolve there and that arlista.db still resolves to the server location. Each seat then creates osszesit, empties it exclusively and writes its own code. Reopening shows exactly one row per desk with that desk's code, and the file exists in the first desk's folder.